The usage-output source and its neighbouring headers and tests are formatted inconsistently. Some calls and signatures wrap well before the line limit and others run past it. Single-line if/else pairs are mixed in with multi-line ones, and trailing comments in struct declarations drift out of column. This noise makes real edits harder to review and causes spurious diffs whenever someone runs the formatter locally. The goal is to bring these files into line with the project's automatic formatting style, changing only layout and leaving behaviour untouched, so that future changes show only meaningful differences.

The usage output code has several helpers that the formatter would lay out differently. These include grid_add, usage_add_period_amount, add_requirement_amount, kind_state, schedule_usage, rcs_usage, entry_process, entries_process, interval_count_at_once, interval_activate and usage_available_levels. Some wrap early even though they would fit within the column limit. The calendar_add_with_holidays call in grid_add and the schedule_usage signature are like that. Others overrun it, such as the duration_on assignment to rcs.overlap and the requirement-schedule condition in interval_count_at_once. A number of if/else statements are written with each branch on the same line as its keyword.

None of this is a behaviour problem. The cause is simply that the code does not match the formatter's output. The configuration evidently uses a column limit somewhat above 100, because the joined lines are allowed to stay long. It also evidently refuses short if-statements on a single line whenever an else follows, which is why each branch goes on its own line.

I want to run the formatter rather than hand-edit toward some personal taste. Running it guarantees that the result is a fixed point, so the next person who formats the file gets no diff. Reflowing by hand would risk a state the tool immediately rewrites. I also keep the pass purely mechanical. I rename nothing, add no braces beyond what the tool emits, and touch no conditions. The else-if chain in usage_available_levels keeps its three branches in the same order with the same expressions. The avl assignments in the amount_mode and full cases remain exactly as they are.

The edge cases to watch are places where layout could change meaning or obscure intent. The unbraced if/else bodies are single statements, so splitting them across lines does not alter binding. The multi-line condition in interval_count_at_once keeps its && operands and the !is_missing check intact, and only the continuation indentation moves. I should double-check that no comment gets detached from the code it describes. In the holiday test, the formatter packs some of the table entries two per line, so some comments now share their line with a second element. The pairing of comment to case becomes less obvious. That test file is reformatted in the same pass, and the packing is a readability cost I note but accept so that the formatter's output stays the fixed point. Realigning the trailing comments in the header's UsageIntervalList and UsageOutputState structs is purely cosmetic.

What else has to change is everything the formatter touches in the same sweep. That covers the header with the interval and output-state structs, the holiday arithmetic test with its Case struct and long EXPECT_TRUE lines, and the Gantt bar test whose lambda-heavy case tables get rewrapped. Doing them together avoids a string of follow-up formatting commits. Other files in the project probably need the same treatment, but that still needs a look.

For testing, there is nothing new to pin down, since behaviour is meant to be identical. The existing suites should pass unchanged, the usage output tests and the holiday and Gantt tests among them. The holiday and Gantt tests matter most here because their initializer tables were reflowed, and a misplaced brace would show up as a compile error or a shifted case. The other useful check is that re-running the formatter over these files produces no further changes.